The position history stores one row per report, keyed by (mmsi, time) with a packed place and info integer. With many stations reporting every few seconds, the table and its key grow large, and reading a long track means stepping through every row. Reports of a station should be stored more compactly, grouped together over time. Existing files of either older layout must convert on open without losing anything.

Today the schema header describes a WITHOUT ROWID positions table where each report is its own row. The time column holds the time times 32 plus a sequence number that tells apart reports of one station in the same millisecond, and kSchemaVersion is 2. PrepareSchema only knows how to convert the first layout. I want a station's positions kept in blocks of a few dozen, defined in history/position_block.h. Each row's key becomes (mmsi, first time of the block, with the same ×32 trick) and carries a `last` time, so a track query can pick blocks by range and skip whole rows. I keep the WITHOUT ROWID table and key rather than adding a separate index, because the key is still the only index we need.

That means the version goes to 3, and the header comments must say that the sequence now separates blocks starting in one millisecond. They must also say that PrepareSchema converts any older layout, not just the first, in one transaction. The conversion has to regroup rows in (mmsi, time) order into blocks. When two blocks share a first millisecond it should bump the key and never overflow into the next millisecond. Tests should convert a version-1 and a version-2 file and check that the tracks read back unchanged, including same-millisecond reports and a station spanning several blocks.